When the full evaluation skips its expensive part and the result is scaled, that scaled result is still written to the eval cache as a partial entry. A later partial hit then adds the expensive part to an already-scaled value and applies no scaling, so evaluations come out wrong. A partial cache entry should hold only the unscaled cheap part.

Right now, at the end of full_evaluation, any result is written to the cache when there is a slot and the value is not damped. The check word gets EvalCachePartial when skipExpensive is set. A partial entry means "the cheap part alone": on a partial hit the caller adds the expensive part to the stored value and does no scaling. If scale was applied before the store, that stored cheap value is already scaled. The hit then mixes a scaled cheap part with an unscaled expensive part and never applies the scale to the total. The full result is wrong.

The simplest fix is to skip the store when skipExpensive and scale are both set. Full entries with scaling stay as they are. I could store the unscaled cheap part instead, but that means keeping a second value around and needs a closer look at where scale is applied. I add a short comment explaining why that case is skipped. A test should check that a scaled position evaluated without the expensive part gives, on a later full evaluation, the same value as with no cache.